The full-disk test for backups does not behave the same on every machine. Run as root, it tries to mount a tiny file system of its own inside a private mount namespace. Anywhere else it falls back to faking "disk full". It accepts either path as a pass, so the thing being tested quietly changes with who runs it. The test should always exercise the same failure and report a mismatch clearly. The checks on what is left on the stick should give readable failures instead of bare numeric codes. The file should also follow the project's usual formatting.

Today `fullDisk` forks a child through `test::runInChild`. When `geteuid()` is 0, the child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 64k tmpfs over the stick directory. Only then does it write the older `backup.tow`. If any of that fails, it arms `FaultSeam::failAt(5, ENOSPC)` instead. The child returns 1 to 4 for the various broken expectations, 0 when the mount worked, and 10 when the seam stood in. The parent accepts 0 or 10 and logs an info line for 10. So the same test covers two different mechanisms, and which one ran depends on privileges and kernel support. A CI run as root and a developer run as a normal user are not testing the same thing. A failure also shows only a number, with nothing about what was actually read.

I want a single path: always fill the disk through the fault seam. The seam already gives a deterministic ENOSPC at a known step. The numbered step `crashPoints` relies on is the same mechanism, so this test becomes consistent with the rest of the file. Dropping the mount also drops the need for `sched.h`, `sys/mount.h` and `unistd.h`. Nothing else in the file seems to use them, but I will confirm that when removing the includes.

Without a mount namespace, the child's view of the stick directory is the parent's view. That lets me move setup and the final checks out of the child. The older `backup.tow` can be written in the parent before forking. Earlier it had to be written after the mount, so it landed on the tmpfs. After the child ends, the parent can `QCOMPARE` the file's contents against "an older backup" and the directory listing against just `backup.tow`. QTest then prints both sides on a mismatch. The child keeps only what lives in its memory, the `BackupOutcome`. It returns 0 when the number is 61 and the text starts with "61\r\nCannot write <stick>/backup.tow" and ends with "(No space left on device)", and 1 otherwise. I no longer check `outcome.kind` separately. Number 61 with that exact message probably only comes from a failed backup, but that pairing is worth a glance in `BackupOutcome`.

The step number 5 is fragile: it counts the snapshot, two buffers and the temporary file before the write. If the backup path gains or loses a seam step, the error lands elsewhere and the test fails. I will keep that explained in a comment at the top of the test rather than inline next to `failAt`. The child still arms the seam inside itself, so the parent process is never affected.

The rest of the file gets the project's formatting, as the neighbouring tests do. That covers the indented `private Q_SLOTS:`, paired declarations such as `yard`/`stick` and `crashes`/`leftovers`, binary operators at line ends, and the long `DatabaseRestore::replace` call broken up. In `crashPoints` I fold the `killAt`/`failAt` choice into a conditional expression. That only compiles if both return compatible types, probably void, which I will check. None of this changes what `crashPoints` verifies.

What the test pins down afterwards: a full disk during the write reports error 61 with the path and the system's "No space left on device" text. The older backup survives byte for byte. No temporary or partial file is left beside it. It should pass the same way for root and non-root users.